The bridge-line parser in KwxCtrl carries its own private hex-digit decoder. The platform string-to-integer code has a near copy of it, and the two differ only in whether lower-case digits are accepted. Duplicated digit logic like this drifts over time. The parser should use the shared hex-digit routine in the utility library instead. Behaviour must stay exactly as it is today. Register answers ("*Rc=hh") must still accept digits in either case. Packet frames and the reply-mask register character must still accept only upper-case digits.

Today the parser's anonymous namespace defines hexDigit(char, bool lowerCaseToo). It returns 0–9 for '0'–'9' and 10–15 for 'A'–'F'. It also returns 10–15 for 'a'–'f', but only when lowerCaseToo is set. Everything else gives -1. parseRegisterAnswer calls it with true for the two answer digits. parsePacketFrame calls it with false, both in its loop condition and for each digit of a pair. BridgeReplyMaskBit calls it with false. So the case rule depends on a bare boolean at each call site, and the same decoding exists again in the platform StrToInt code.

I'm moving the decoding into YVclUtil as HexDigitValue(char, HexCase). It gives the same results for '0'–'9' and 'A'–'F', and decodes 'a'–'f' only when the mode is HexCase::kEither. An enum reads better than a bool at the call sites, where kUpperOnly states the frame rule directly. The default argument must be kEither for two reasons. The register answer and the platform StrToInt both call it with one argument and need lower case accepted. StrToInt used to take lower case through its own helper. I still need to check that the header declares that default.

In parsePacketFrame I'm decoding the high digit into its own local before the odd-digit check. The old code decoded it a second time inside the shift expression. The loop condition still tests the first digit, so the value is known to be non-negative when it is shifted. The using-declarations keep the call sites short.

Tests should pin down that a register answer like "*RA=3f" followed by a line end parses the same as the upper-case form. A frame containing a lower-case digit must still stop decoding at that character and fail the checks on the line end and the length. BridgeReplyMaskBit('a') must still give 0, and 'F' must give bit 15. A frame with an odd number of digits must still fail. StrToInt with "0xff" should still succeed.